When walking through a 3D view, the SDL display does not show every step. The backend limits presents to roughly one per display refresh. Walk ticks arrive faster than that, so a drawn frame is often painted over by the next step before it ever reaches the screen, and the walk looks jerky. Every walk step's frame should be shown before the next one is drawn. Small bursts such as hovering or typing should still not upload the window each time.

Today `present()` in the SDL backend checks only time. If less than `kMinPresentIntervalUs` (16000 µs) has passed since `lastPresentUs_`, it sets `pending_` and returns. Otherwise `flush()` uploads every visible window and stamps the time after the uploads. A walk step that lands inside that window is lost, because the next tick renders over it. Also, a pass where nothing changed still uses up the interval. Because the stamp is taken after the uploads, their own cost shortens the next gap.

I want a way for a frame to say "show me now". The walk tick in `KEVOR_3D::WalkTick` can call it right after `RenderView()`. The `Display` interface gets a `presentNow()` that defaults to `present()`, and SDL overrides it to flush at once when something changed. To know whether anything changed, I add `changed()`. It compares each visible window's uploaded `generation` against `win::FrameGeneration(top)` and treats 0 as never uploaded. `present()` uses it too: when nothing changed, it clears `pending_` and returns without waiting. `flush()` stamps its start time. I also lower the interval to 8000 µs, because walk frames are drawn further apart than that anyway.

A test should install a recording display and walk for a second. It should count one immediate present per step, the press tick plus every timer tick, and check that the viewer's position differs between consecutive presents.